When the host ends a bulk-out data phase early with a short packet, the simulated command-block device keeps waiting for the remaining bytes instead of treating the data phase as over. It should report the data as incomplete at once, as real firmware does, so faults like truncated SEND DIAGNOSTIC parameter lists behave realistically.

Today `CommandBlockModel::BulkOut` appends as much of each write as still fits. It closes the data phase only when `m_dataOut.size()` reaches `m_dataOutExpected`. A short transfer therefore leaves the phase open, and `OnDataOut` with `complete` false only comes later, when the host moves on to the status. Until then, further bulk-out bytes are probably taken as data rather than as the next command block. In USB terms, a packet shorter than the endpoint's max packet size ends the transfer. So I compare what was taken against a 512-byte max packet, a new constant in the header, and call `FinishDataOut(false)` when the count is not a whole number of packets and the expected total has not been reached.

This check works per write. A single write made of full packets followed by a short tail still ends the phase, and whole-packet writes keep it open. A write that exactly fills the expected length still completes normally. The `OnDataOut` comment needs to mention the short-packet case. A test should inject a short transfer during a SEND DIAGNOSTIC write and check that the command fails and the EEPROM is left unchanged.